When a scan job ends normally but the feeder empties after the front of a sheet, the front page without its back is dropped quietly. The operator is not told that the sheet is missing, and the page is lost. Instead, the page should be kept in a folder beside the image folder. The operator should be told once, in Chinese, which sheet it was, where the page went and that the sheet must be rescanned. A server started later must not repeat that message. The end-to-end console test should cover this case, and the restart too.

The end-to-end test runs the console in process, starts the real Sheetserver in a program folder and sets the first device of the "sheetfault" backend to fail as each data row says. It then scans and expects exactly one "提示" popup with the row's text, with ShowErrorMsg arriving before ScanComplete. The ScanCount messages and the batch counters must match the sheets stored. After that, the scan button starts a scan on the second, good device, and no popup must appear. Every row waits for 2 drained messages, the job's own 13 besides the recognition's. That holds only because every row so far is a failing job.

The server is changing so that an unpaired last page is kept aside instead of dropped. The console is told with a text that names the sheet number and the folder, ending in "请重新扫描这份答题卡!". When the server starts, it also tells of any kept pages that no one was told about yet, and it marks them as told only once the console has the message. I want the end-to-end test to pin down both halves. I add a row, "last sheet without its back", with the feeder loaded with 3 pages. One sheet is stored, and the second sheet's front is kept. Because this job ends normally and does not send the failed job's own 13, the number drained has to become a column: 1 for this row and 2 for the failing ones.

The expected text contains the kept folder, and its path depends on the image folder the console chose, which is only known inside the test function. So the data row carries a placeholder, and the test function replaces it. The replacement is GlobalData::g_strStorePath with "/11/22/33_unstored" appended, next to the subject's folder. The server builds the text with native separators, and this test runs on Linux with SANE, so forward slashes should match. The I/O-error row's comment needs updating as well: the front page of the second sheet is now kept aside rather than simply dropped. I leave that row's expected text as it is, because the failed job's message is what the operator sees there.

For "nothing is told again", a second scan on the same server is not enough. The risk lies in startup, where ClearLeftovers looks for untold kept pages. So I kill the running server and start a new one in the same folder before the follow-up scan. Killing it, rather than closing it cleanly, means the "told" mark has to be on disk already, which is the property that matters. To make this possible, startServer keeps the QProcess in m_server. A new restartServer kills it, waits up to 10 s for it to finish and then waits for the new window as startServer does. cleanup only resets the pointer, since the process is probably owned by the program folder. Whether the console picks up the new server window on its own still needs a look; the follow-up scan will show it.

The restart runs for every row, so it also checks the I/O-error row. Whatever that row kept must already have been told, and must not show up again. If a stray popup does appear, QVERIFY2 should print its text so the failure explains itself.

The new row then pins down one popup with the incomplete-sheet text and the real kept path, and ShowErrorMsg before ScanComplete. It also pins one ScanCount, a batch of {1, 1} and the batch label for 1 sheet. After the restart, the test expects no popup and a fresh batch of {1, 1} from the good scanner.